The web test fixture sets up its own throwaway root directory, environment variable and shared folder, then tears them down. It duplicates what the settings tests already do. Any fix to that setup or cleanup must be made twice and can drift. The web tests should reuse the common settings test setup instead of keeping their own copy.

WebRootTest now derives straight from ::testing::Test. Its SetUp makes a temp directory from "/tmp/vela-web-XXXXXX" with mkdtemp and points VELA_ROOT at it. It resolves the shared folder through LSettingsGetSharedFolder and creates it with LCreateFolder. TearDown removes the tree with nftw and unsets VELA_ROOT. This is probably the same lifecycle a settings fixture already provides. I will include config/settings_fixture.h, derive from SettingsTest, and call SettingsTest::SetUp() first. Then I only add the web-specific sessions path on top of the inherited shared. The local TearDown and the root and shared members go away, so cleanup comes from the base.

I still need to confirm that SettingsTest exposes root and shared as protected members with the same meaning. I also need to check that its TearDown removes the whole tree and unsets VELA_ROOT. If it asserts inside SetUp, a failure returns early. Sessions is then built from an empty shared, which is harmless. Existing web tests that use root or shared should pass unchanged, and that is the check that matters.